An NCX table of contents can nest navPoints to any depth, and the reader copies that depth straight into the entry tree. A file with tens of thousands of nested navPoints yields a tree just as deep, which no real book needs and which later code walking the tree may not handle. The reader should cap the nesting at a fixed depth, keep every entry, keep all entries in reading order, and leave entries that follow a deep run at their proper level.

Today ReadNcx pushes a fresh TocEntry onto `open` for each opening navPoint and pops it into its parent's children (or `roots`) on the matching end tag. Whatever is still open at the end of input is closed the same way. Nothing bounds `open`, so the resulting tree is as deep as the document. Anything that walks it recursively, probably including destruction of the nested vectors, then recurses that deep as well.

I'll cap `open` at kDeepestNcxLevel. When a new navPoint arrives and `open` is already full, I close the innermost entry early and open the new one beside it. The flattened order stays the document order, and deeper entries just sit on the last allowed level. Simply dropping over-deep entries would lose content, and hanging them all under the deepest open entry would scramble the order. The catch is that the document's closing tags no longer match `open` one to one. So I keep `openLevels`, one flag per document level still open, telling whether that level still owns an entry in `open`. On an early close I clear the flag of the innermost level that still owns one. A later end tag then pops `open` only if its flag is set, and always pops `openLevels`. I'll factor the pop-and-attach step into one `closeInnermost` lambda so the start tag, end tag and end-of-input paths share it.

The test should nest far past the cap, then close everything and add one more navPoint. It should check that all labels come out in order, that depths are min(i+1, cap), and that the trailing entry is a root again, giving exactly two roots.